The bus probe that works around sdbus-c++ 1.2 leaking its bus object on a failed connect exists twice: once in the tray session and once in the notifications client. The two copies have nearly the same body but differ in how they report failure, so a fix to one can easily miss the other. I want a single shared probe for both places, with each caller keeping its current behaviour. The tray should still throw, and notifications should still report the reason.

Today the tray session's ProbeBus opens the bus through sd-bus directly. With an empty address it uses sd_bus_open_user; otherwise it builds the connection with sd_bus_new, sets the address, marks it as a bus client and starts it. It then flush-close-unrefs the bus whenever one was created. On a negative result it throws std::runtime_error with "cannot connect to the bus: " plus strerror. The notifications client has the same body, but it returns that message as a string, or an empty string when the bus answers. This probe exists only so that sdbus-c++ never sees the first failing connect, and two copies of it will drift.

I'll keep one version, in the string-returning form, in a shared header in the systray library that both files include. The returning form suits both callers: notifications passes the reason to bus_->Failed and returns, while the Session constructor checks for a non-empty reason and throws runtime_error with it before creating the sdbus connection. Throwing inside the helper would force notifications to catch it, which is worse. With the helper gone, both files can drop their direct sd-bus and cstring includes. The notifications call needs the systray:: qualifier because it lives in another namespace.

The duplicated test Gate goes into the shared test support header in the same pass. Its 60s literal becomes std::chrono::seconds(60) because the header has no chrono_literals, and the header adds mutex and condition_variable. Tests should pin down two things: an unreachable address still makes Session construction throw with the same message, and the notifications client still reports that reason rather than crashing.